Two source files each define their own identical deleter for output format contexts: close the file unless the format has no file, then free the context. The copies can drift apart. One shared owner for output contexts should sit beside the other FFmpeg owners so every writer closes output files the same way.

The header that holds the RAII wrappers already has deleters and unique_ptr aliases for input contexts, codecs, frames, packets and scalers. Output contexts are missing, so two other files each keep a private OutputCloser and OutputPtr in an anonymous namespace. Both copies call avio_closep on pb when pb is non-null and the output format lacks AVFMT_NOFILE, then call avformat_free_context. I am moving that one deleter into the header next to FormatInputCloser. I am naming it FormatOutputCloser so it matches the input deleter's name. I keep the alias as OutputPtr so the call sites compile without edits. I also keep both checks as they are. The null pb check covers a context freed before avio_open ran. The NOFILE check leaves pb alone for formats that never opened a file.

Both files drop their local copies. Otherwise their anonymous-namespace OutputPtr would clash with the header's alias and make unqualified uses ambiguous. I still need to check whether either file includes the header, and add the include where it does not. A test should write a short output and confirm the file is closed and complete. It should also free a context that failed before its file opened, and one whose format has AVFMT_NOFILE, and confirm neither crashes.